The installer still carries switches that can bring back the faults of its first release, and uninstall reads them too. With a switch off, uninstall clears a plug-in's record even when its files could not be deleted. A record that fails to clear is not counted as a failure. A Premiere destination recorded as "Uncertainty" turns an earlier failure into success. Nobody should be able to ship those behaviours again. Uninstall should always keep a record while its files remain, report a record it cannot clear as failed, and let an uncertain destination leave the result as it was.

Today RemoveAfterEffectsPlugins reads Mends().keepRecordsOverFiles into keep. Only when keep is set does it skip clearing a record whose folder was not fully cleared, and only then does a failed ClearInstallPathRecord set result to false. RemovePremierePlugins uses the same flag to decide whether a record survives undeleted files. It also checks Mends().uncertaintyKeepsResult. When that flag is off, meeting an "Uncertainty" record resets result to true, which wipes out a failure from an earlier generation. Each of these is the first release's behaviour, kept alive behind a flag.

I want the mended paths to be the only paths. In the After Effects loop, a record stays whenever it names a folder whose files remain, and any clear that fails makes the uninstall fail. In the Premiere loop, an uncertain destination only marks uncertain and leaves result alone. A record whose deletes failed is kept, and the others are cleared. One edge to keep in mind: an "Uncertainty" record leaves cleared true, so it still gets cleared, as it does now. I could keep the flags and just default them on, but then the old faults stay one assignment away, and the tests keep looping over both settings. Removing them is cleaner.

The same flag removal has to happen everywhere else. Mends() itself is defined next to the registry text helpers. The test fixture resets it. The install path uses recordOnFirstFile, strictAfterEffectsExe and refuseLongDestination, and host detection uses stringValuesOnly. The header probably goes too, and any remaining include needs a check. The tests should stop looping over "mended" and "first release". They should pin down that a read-only Mortavine.aex keeps the AfterEffectsCS18_Path record and shows installed status. They should also check that an injected RegSetValue fault on that record ends in kRemoveFailed.